Counting the words of a word-list file currently reads the whole file into memory before counting, even though the count is the only thing kept. For large lists this costs a full-size allocation and fresh pages for no reason. Counting should instead run in steady, small memory while giving exactly the same number as now. That means the same line rules (CR, LF and CR LF ends, stopping at the first NUL, a trailing unterminated word counted), the same "File too large" error, and the same treatment of a file that changes while being read.

Today `CountWordListWords` calls `ReadWholeFile`, checks the size against the `uint32_t` limit, and runs `ScanLines` over the buffer, incrementing a counter per word. The words themselves are thrown away, so holding every byte at once is pure overhead. `CountFileBytes` already streams through a reused chunk of up to 64 KiB from `OpenRegularFile`/`ReadUpTo`. I want the word count to work the same way and to share one named chunk size with it.

Calling `ScanLines` on each chunk would miscount where a piece boundary falls between the CR and LF of a CR LF pair, and it would count a word cut by the chunk end as finished. So I'm adding a small streaming counter beside `WordStartAfter`. It uses the same 64-byte masks, `LineByteMasks64` for full blocks and `LineByteMasksOneByOne` for a short tail. Each block adds the CR count plus the LFs that don't follow a CR. The "CR before" bit from the previous block or piece is ORed into the shifted CR mask, so a split CR LF counts once. A NUL clears the CR and LF bits at and after it (lowest set bit minus one) and stops all later input. The counter remembers whether any byte before the NUL was taken and whether the last one was CR or LF, so a trailing unterminated word adds one. An empty file, or one that starts with NUL, gives zero.

The read loop stops at the size the file had when opened, as `ReadWholeFile` does, and the too-large check moves to the bytes actually read. The test should feed random byte strings, with sizes around 64 and with NULs, in random pieces from 1 to 140 bytes. It should then assert the count equals the model split's word count, so pieces that end inside a CR LF, at a NUL, or one byte long are all pinned.